When a floppy is swapped out of the drive while a multi-disk save is in the middle of writing a disk, the writer handles the BIOS "disk changed" status like any other write, verify or format failure. It retries and counts the failure. Data and the closing system area can end up on whatever disk is now in the drive, which corrupts both disks. The wanted behaviour is different. The writer should notice the swap, ask the user to put the original disk back and keep asking until it is back. Escape should still offer a way out. Then it should carry on as if nothing failed, so nothing of the set lands on the wrong disk.

Today step_format_done, step_write_done and step_verify_done treat any non-success status the same way. They set good_before_failure and bump format_retries, write_retries or verify_retries. Then they retry, up to two times. A status of ST_DISK_CHANGED (06h in the high byte of op_status) is not special. So a swap burns retries, and the retried run writes straight onto the foreign disk. close_disk also writes the FAT and the end of the chain with no check of which disk is present. That is probably the worst case, because a stranger's disk gets this set's system area.

My plan is a small helper, disk_changed_under_run, called in all three failure paths before the retry bookkeeping. It returns false unless the status is "disk changed". In that case it blocks until the right disk is back and then reruns the run from scratch without touching the retry counters. I pick out_step 2 if the track still needs formatting (formatted_now and the track not yet in track_formatted), otherwise 5. The public wait_for_this_disk tells disks apart by reading sector 1 (the boot sector) into verify_buffer and comparing it with the boot sector kept in track_buffer. Each disk's serial is different, so this tells the disks apart without new state. While the disk is wrong it shows "Disk changed. Please put disk %d back in the drive" and beeps. It polls keys, lets ESC go through confirm_exit to fatal_exit, and waits 2 seconds between tries. When the disk is back it clears the lower window and redraws progress. progress is defined earlier in the file, and it also gets a forward declaration. close_disk calls wait_for_this_disk as well, and the header declares it.

A test should swap in disk 2 partway through a run, then put disk 1 back. Then it should check that the prompt text appears and that disk 2 holds no set files. If the tools are available, disk 1 should pass fsck, and loading from it should restore the original tree.